Making a new language file opens the translation template and saves it under a new name. When that save fails, the user is told, but the template can stay open. If the user then types into it and simply presses Save, their text lands in the template itself, and every later language file is built from it. A failed save should leave nothing open that could be saved over the template.

Command 29 opens QF_TranslationFileTemplate.fm and saves it under the new language file's name. When FdkSave fails, the code probably shows "The new language file could not be saved as:" and stops there. The opened template is still a live document under its own name, so an ordinary Save writes straight into the template copy in the client folder. The next language file made from it then carries whatever the user typed. The fix is to close the template document, discarding changes, on the failure path right after the message. I could instead try to reopen it under the new name or keep retrying the save, but a failed save gives no trustworthy name to keep it under. Closing is the one step that reliably stops the template from being overwritten. One thing I still need to check is whether the template could already be open for another reason, so that I don't close a document the user had open themselves.

The test runs command 29 with FdkSave failing and then tries to save the template by name. That run must report the failure message and "save: no open document or book QF_TranslationFileTemplate.fm", and it ends with status 1 because that save script step fails. A second run fails once, then retries successfully and saves the new file. After it, the client folder's template must be byte-equal to the shipped one in resources.